Starting the window library and opening a window each report only a bare 1 or 0. The reason for a failure has to be fetched through a separate call that reads shared state, so callers can forget it or read it at the wrong moment. The rest of the codebase is moving to results that carry their own problem text. These two calls should do the same, so a failure arrives together with the library's own words for it.

Today `init` installs the GLFW error callback, clears `state.error_text`, and returns 1 or 0 from `glfwInit`. `open_window` returns 0 when `glfwCreateWindow` gives no window and 1 once the callbacks are set. Callers compare against 1 and then ask `last_error()`, which hands back `state.error_text.c_str()`. That pointer reaches into global state, and the reason comes from a different call than the failure itself. The startup path in `initialize` and the window tests both have to chain these calls by hand. Other code such as `replace_file_atomically`, `write_progress` and `LevelEditor` is moving to `Result<>` with `Failure{...}` and `Done{}`, so the platform layer should follow that pattern rather than keep a parallel error channel.

My plan is to return `Result<>` from both functions. A failure carries a copy of `state.error_text` taken at the moment of failure, and `last_error` goes away. The edge case is that GLFW may fail without calling the error callback. The text is then empty, and the header should say a failure's problem may be empty. Callers in `initialize` and the test helper need updating. `initialize` can short-circuit: if init failed, reuse its result as the failure to report. It still calls `terminate`. Any other users of `last_error` still need a look. Tests should pin down that a successful open is truthy. Where an unreachable display can be arranged, a test should also check that the failure's problem holds the library's message.